With -s, the strike and size writers are handed each glyph piecemeal. They get its index, slot, advance and box when BITMAP opens, before any rows are read. Only glyphs wider than 32 columns have their rows kept. The writers should instead receive each glyph once, complete, after it has been read. That gives them one consistent view of every glyph, narrow or wide, whether one size is read or several.

Today glyph_state carries a wide_rows buffer that bitmap_action makes only when the box is wider than slab_columns, plus a rows_read counter. bitmap_action also calls strike_glyph, sizes_count_advance whenever sizes are read together, and, for later added sizes, sizes_end_record right at BITMAP. So the strike learns of a glyph before its rows exist, and the bookkeeping is split between the open-bitmap fields and these early calls. I want one object that describes the open glyph: index, slot, added flag, advance, box, top and rows. The wide-glyph buffer is already close to that, so I'll widen it into glyph_record, make it for every glyph, and keep it across glyphs the way reset_glyph_state already keeps wide. glyph_box moves to the new record.h so the record can hold one. rows_read goes away, and the record's count probably takes over its job. draw_wide then reads record.top, record.count and record.words.

The handoff moves to ENDCHAR in glyph_line, through strike_take and sizes_take. It is guarded by whether a bitmap was open before endchar_action ran, because a glyph that ends without BITMAP never filled a record. The slot still uses unencoded - 1, since the record is already counted. Tests should pin down that strike output is unchanged for narrow and wide glyphs, for master and later sizes, for added sizes, and for a glyph with no BITMAP.